Points are awarded in two places. The task engine decides when a pick earns a speed bonus and item points, and the play field's task-side file, which handles objects flying to the bag, task list or cigar box, builds the rising score texts. Scoring should live together on the play field, with the same messages and texts as today, so the task file stays about objects and tasks. A second, visual problem: a large picture flying to the bag only shrinks while it travels. It should swell once more as it sets off, then travel small.

Today PlayField::AddScore sits in the same file as the flights, the solve-later marks, the locking arrow and the snapshot. It resets secondsSinceLoad_ and sends AddSpeedScore, AddMinigameScore or AddItemScore with the points written by a local Decimal helper in the classic locale. It then spawns a Default14 TextEntity that fades in, rises 75 units over three seconds and is killed by the timer. The decision of what a pick is worth lives in TaskEngine::Score. It gives 1000 if the pick comes within a second of load or the last score and 500 within two, labelled with the SPEED_BONUS text, and then a plain 500 item score 20 units higher. Because of that the engine has to reach into the field's seconds-since-load and coordinates, and needs TextLookup just for that label.

I want the field to own points end to end. AddScore moves to a file of its own on PlayField, next to a new ScorePick(const SceneObject&) that takes over the speed-bonus-then-item logic. Collect then calls field_.ScorePick(*object), and TaskEngine::Score and its declaration go away. In the task-side file that means removing AddScore, the Decimal helper, the sstream and TextEntity includes, and Scores from the section comment. The file's header comment no longer lists score texts. In the header, the AddScore declaration moves into a points section beside ScorePick. I prefer moving over keeping AddScore here and only relocating Score: the speed-bonus thresholds depend on the field's clock and screen conversion, so keeping them with the text that shows them is more coherent. It also keeps this file focused on object hands. While I'm in the engine, the two places that erase from ignoreHinting_ for "EnableHinting" go through a small EnableHinting accessor instead. Nearby hint-related getters (GetIgnoreAdding, Inventory::FirstItem) probably serve hinting work elsewhere and need a look there.

For the flight, FlyToBag already runs a pulse effector that reaches travelScale * base at delay. In the scheduled callback I add a second effector, only when travelScale < 1.0f. It starts from the object's current GetScaleX(), rises to base at 0.2 s and settles back to travelScale * base at 0.5 s, using the same key channel 5 and mode 0 as the pulse. The lambda must capture travelScale and base, which it currently does not. Starting from the live scale rather than a fixed value avoids a jump if the pulse has not quite landed. Pictures that do not shrink (travelScale at or above 1) get no swell and behave as before.

Edge cases: the swell runs alongside FlyAlong, so it must finish well within the flight. At kFlightSpeed a very short trip could arrive before 0.5 s, but the object is handed to the bag at arrival anyway. For scoring, AddScore still resets secondsSinceLoad_ first, so the order in ScorePick matters. The speed bonus must be read and sent before the item score resets the clock.

A test should pin down that a pick within one second sends AddSpeedScore 1000 and then AddItemScore 500, a pick between one and two seconds sends 500 and 500, and a later pick sends only the item score. It should also check that the texts still rise and die after three seconds. For the flight, it should check that a shrinking object gets the extra effector with keys at 0, 0.2 and 0.5, and a non-shrinking one does not.